A transformation direction is currently passed around as free text, and SAD69-to-SIRGAS is spelled as an empty string. Any mistyped or unknown name therefore quietly falls into SAD69-to-SIRGAS, and tests have to assert against "" for that direction. Directions should be a closed set of four values that the compiler checks, with one readable name for each.

Today DirectionKey is a std::string_view alias, and callers keep copies of it as std::string. SAD69 to SIRGAS is "the empty key": per the header comment, any text other than the three known names means that direction. This is why the batch-argument test checks dms.settings->key against "", and why BatchPages::Key() works through the buttons in order and returns the empty constant when none of them match. I am replacing it with an enum class of four values, keeping the k-constants so callers stay readable, and adding NameOf for the command-line spelling, which now includes "SAD69_SIRGAS" explicitly. The window's button-priority rule moves into DirectionOfButtons, so the window and any tests share one rule and no strings are built along the way.

Every place that stores or compares the key has to change. Struct fields that are std::string become DirectionKey, string literals in tests become the constants, and the conversion from std::string goes away. The tests should pin down that --direction SAD69_SIRGAS parses to kSad69ToSirgas, that each page's default key equals the expected constant, and that the documented worked points still come out the same in all four directions.